When an installer replaces an existing file, it first keeps a copy of that file so the replacement can be undone. If the copy cannot be made, for example because the file is in use, the whole installation fails right there with an error about keeping the copy. The restart-replace option is never consulted. An in-use file that could have been replaced at the next restart instead aborts the install. What is wanted is for a failed copy to be treated like a locked file. If restart replacement is allowed, the file is scheduled for replacement at restart. If it is not allowed, the install fails and the error says why the copy could not be made. In neither case is the original file deleted without its copy.

Today ExtractToTemp sets FLastOperation to KeepCopyText and calls KeepFileCopyStaged when the destination exists. An EInOutError thrown from that call escapes at once, before the temporary file is even written. PutInPlace, which holds the logic for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION under foRestartReplace, never runs. The copy fails for the same reason a delete of an in-use file would fail, yet it gets none of that handling.

I want to catch the EInOutError, keep its ErrorCode in a new FCopyError field, and let extraction go on. PutInPlace then treats a nonzero FCopyError as if DeleteFileA had failed with that code. It skips the delete, because the file must not be deleted when no copy exists. It takes the code from FCopyError instead of GetLastError and restores FLastOperation to KeepCopyText, so a failure that propagates still names the copy as the failing step. After that, the existing branch decides between restart replacement and failure. I could retry the copy inside PutInPlace, but routing the saved code through the existing path reuses the restart decision without duplicating it. FCopyError has to be cleared alongside the other per-attempt state in Run so a retry does not carry over a stale code. FCopied stays false when the copy throws, so DropLastKept is not called for a copy that never happened. I no longer need to set FLastOperation around the copy in ExtractToTemp, because the error surfaces later in PutInPlace.

A test should lock a destination file and run once with foRestartReplace and once without. With it, the file should be queued for replacement at restart and left intact on disk. Without it, the error should carry the copy's failure code, name the copy operation, and leave the original untouched. A rerun after a failed copy should start from FCopyError equal to 0.